When a texture is imported onto a surface and the user agrees to replace the stored texture of that name, a failed copy can leave the stored file damaged or half-written. A failure should leave the existing stored texture exactly as it was.

Right now textureForSurface creates the target directory and then calls fs::copy_file with overwrite_existing straight onto the stored texture. If the copy fails partway, for example because the disk is full or the source cannot be read, the texture already in storage may be truncated. Other surfaces or models that use the same name would then lose it too. The message tells the user only that the copy failed and that this surface keeps its texture, so the damage goes unreported.

The change I want is to read the source into memory and write it beside the target, then rename it over the target. That way the old file survives any failure. The AtomicWrite helpers already do this for other saves, through readWholeFile and replaceFileContents. I'll use them here instead of a second temp-and-rename, and report errors with failureText in the existing message. A test should fail the write, or make the source unreadable, and check that the stored texture's bytes do not change and that the function returns nullopt.